Hyperlinks in our dialogs always draw in fixed built-in colours and ignore the anchor colours the user has set under the Internet Explorer settings in the current user's registry. Users who have customised link or visited-link colours, for example for readability or contrast, see them disregarded. Links should take the user's link and visited colours from the registry when a link is attached. A colour value that is malformed, such as one with only two components, should leave that colour at its default rather than producing garbage.

Right now a CHyperLink probably fills linkColour and visitedColour from hard-coded defaults, and kDefaultVisitedColour is one of those. Attach() subclasses the static and paints text in linkColour, so the only way to change the colour is in code. The settings for this live under HKCU, in the Software\Microsoft\Internet Explorer\Settings key, as the REG_SZ values "Anchor Color" and "Anchor Color Visited". Each holds an "r,g,b" string.

I'll read both values when Attach() runs, not once per process. That way a test, or a user who changes the setting, gets the current value for each new link. The parsing has to be strict: exactly three comma-separated integers, each within 0–255. Anything else, like "1,2", must keep the default for that colour alone, so one bad value doesn't wipe out a good one. A missing key or value also means the default. Since the values are REG_SZ, I need to cope with strings that lack a terminating null and with odd sizes. The painting code needs no change if it already uses linkColour.

The test writes a valid green link colour and an invalid two-part visited colour. It then attaches to a fresh static and checks three things: linkColour is RGB(0,128,0), visitedColour is still kDefaultVisitedColour, and a printed capture of the client area has more than a few green pixels, which shows the colour actually reaches rendering. Afterwards it deletes both values so other tests see defaults. I create the key with KEY_SET_VALUE because it may not exist on a clean test machine.